Service codes and keypad keys name their operations by free-text string. A misspelled name compiles fine and only fails when the operation is invoked. Operations should be named so the compiler rejects an unknown one, and tests should compare values rather than C strings.

Today NumberEntry::service_operation maps "00000" through "00003" to C strings such as "ChangeSongMDB" and returns nullptr for anything else. process() passes the result to ops_.call. Keypad::operation_of works the same way. Nothing checks those strings against what Effects::attach and the other code wire, so a typo only turns up at run time. I'm switching to the Op enumeration from input/operations.h. Each lookup will return std::optional<Op>, with nullopt meaning "no operation." Because the return type now needs the full enum, the header has to include operations.h instead of forward-declaring Operations. Keeping const char* and adding a lookup table would leave the string path in place, so I'm not doing that.

Callers then dereference the optional: `if (const auto service = ...)` followed by ops_.call(*service). Effects::attach has to wire by Op. Its call_if_wired(string_view) helper will probably go. process() can call idle and window_mode directly instead of going through operation strings. The tests should pin down the table: the mapped codes give the matching Op, and "00004" and the four-digit "0000" give nullopt. They should also check what the user sees: music stops only for the first queued song, and FullScreen is reached once per entry.